The Japanese file-error messages ("cannot open", "cannot create", stream read and write errors) are defined separately in the Windows file code, the POSIX file code, the background writer and the string list loader. Wording can drift between copies. One shared definition is wanted so every platform reports these errors the same way.

Today this Windows file module keeps its own anonymous-namespace OpenErrorMessage and CreateErrorMessage, which build the text from LocalText pieces around the file name. It also keeps RaiseWriteError and RaiseReadError, which throw EWriteError and EReadError. The POSIX file module has byte-for-byte identical copies. BackgroundWriter has its own static RaiseWriteError, and TStringList::LoadFromFile builds the open-failure string inline. I want to move these into one shared header, platform/file_errors.h. Each file then includes it and drops its local copy, and the charset.h include that existed only for LocalText goes away here. Moving the helpers out of the anonymous namespace means the shared versions need external or inline linkage so nothing collides at link time.

BackgroundWriter's header must also lose the RaiseWriteError declaration. Calls inside it should then resolve to the shared free function with no other edits. TStringList should call OpenErrorMessage(name). A test should check that each message text and exception type, EFOpenError, EWriteError and EReadError, is unchanged on both platforms.